The drive tool's tests each have their own way of running the tool and parsing its JSON, and their own way of making folders and files. The plan/history tests call the fixture's `drive` helper. The system-command tests keep a private `driveJson`, the store tests use the `fixtures::` namespace, and the catalogue and scan-root tests call `fs::create_directories` directly. Before adding more tests I want one shared set of file and drive-running helpers that every test file uses, so each test reads the same way and a fix to parsing only has to be made once.

In this test file the plan and history tests run the tool with the fixture's `drive({...})` and index the result as JSON. They also call `makeFolder` with no qualification, probably through the `DriveFixture` base. Other test files solve the same problem differently. The system-commands test has its own local `driveJson` that appends `--json`, parses, and checks that the output is neither discarded nor a non-array. The store test reaches into a `fixtures::` namespace. The scan-root test builds parent folders by hand before writing a file. These helpers have drifted apart, so a bug in one is easy to miss in another.

I want to gather them into shared test-support helpers in the `spanwell::testing` namespace: a JSON-returning drive runner, `makeFolder`, `sparseFile`, `removeTree`, and a fixture writer that creates parent folders. Then every file can pull them in by name. In this file that means including the shared file-fixtures header, adding using-declarations for `spanwell::testing::driveJson` and `makeFolder`, and replacing each `drive({...})` call with `driveJson({...})`. I am not going to rename `drive` inside the fixture and leave the other files with their own copies, because that would keep the divergence. The array check that only the listing commands need stays local to those callers; the system-commands file calls it `listing`.

Edge cases: the first plan call runs through `runProcess` directly and expects "1", because nothing is saved yet. That call is not JSON, so it stays raw. The shared `driveJson` must keep flagging output that fails to parse, so a non-JSON reply still fails visibly. Before I delete the old `drive`, I need to check every other caller of it. The existing assertions on plan items, cache entries and sorted history dates should pass unchanged. That is the check that the shared helper behaves the same as the helpers it replaces.